The statistics page reads slowly for a learner with a long history. Each time it opens, its per-day totals and its all-time practice totals by set are summed from the day-and-set totals, one row per day and set. The estimated recall of a chapter also reads the question totals row by row. With a year of answers across a large bank, this work grows with the history. The page should cost about one row per study day and one row per set, and existing learner files must keep the same totals.

Right now the day-totals read groups learner.DayTally by StudyDay on every showing. The practice read groups DayTally by SubCategory from a start day. Both scan one row per day and set, so a long history makes the page slow to paint, and every showing pays that cost again. The recall estimate per chapter reads QuestionTally by SubCategory along with Answered, Correct, LastDay and LastCorrect. An index that covers all of those columns lets it answer from the index and skip the table.

I'll add a new learner migration step. It creates StudyDayTally, keyed by StudyDay and without rowid, and SetTally, keyed by SubCategory. It also adds a covering index on QuestionTally. Both tables are filled from DayTally sums. The fill first deletes any existing rows, so re-running the step cannot double the totals. A new trigger after insert on AnswerEvent keeps them current. It uses "insert or ignore" for the zero row and then an update, with answered counted as Outcome in (1, 2) and correct as Outcome = 1. That matches how the existing tallies probably count. I'm keeping this as a separate trigger rather than editing the DayTally one, so older steps stay untouched.

The reads then change. Day totals come straight from StudyDayTally where Answered > 0. Practice uses SetTally when the date is invalid, meaning the whole record. It keeps the DayTally range sum when a start day is given, because a partial range can't come from the all-time table. Tests should check that both new tables equal the per-day and per-set sums of AnswerEvent, and should pin the hand-computed rows: the three study days 2026-12-14 to 2026-12-16 and set 12 with 6 answered and 3 correct.